The fractal window mishandles values too long for their boxes or for the fixed columns of the saved-set file. A long value loaded from a saved set is shown raw and overflows its box. When a set is saved, each value is simply cut to its column width. That only happens to keep the number in some cases, and a value such as one with an exponent can come back as a different number. Long values should be displayed in a shorter form while drawing and saving still use the whole value. Saving should write an equal, shorter number, or refuse before touching the file.

Right now `Fraktalm` uses the plain widget text everywhere. `auftrag()` reads the Julia constant (`text_[1]`, `text_[2]`), the Mandelbrot pair (`text_[5]`, `text_[3]`) and the four quaternion parts (`text_[6]`, `8`, `9`, `10`) through `text()`. `satzSpeichern()` copies those same texts into `s.werte`. `satzAnwenden()` writes the column slices of a loaded set straight back with `setText`. So the box text is the only copy of the value, and nothing between the box and the file checks whether a value fits. `fraktalsatzBauen` then cuts it to the column. In the 3D case each value gets nine characters, so "-0.6420001" comes out as "-0.642000". That is harmless here, but it is blind truncation and can just as easily drop an exponent or a trailing digit that matters.

Another window already separates what is shown from what is held, in part. `Form5` already fills some of its boxes with `ergebnisSetzen`: the box shows a shortened form, and reading it with `ergebnisLesen` gives back the whole number. The fractal window should follow the same pattern instead of getting its own scheme. Every place that fills one of these value boxes from a loaded set should go through `ergebnisSetzen`. That covers the Julia/Mandelbrot branch, the quaternion branch and the double-click branch that takes columns 20–38 and 40–58 as they stand. Every place that reads them, meaning `auftrag()` and `satzSpeichern()`, should go through `ergebnisLesen`. Otherwise, once a box shows the short form, drawing or saving would use the rounded display text rather than the value. The depth label, the step width and the zoom field are not these value boxes, so I leave them reading `text()`.

The save side needs two parts. First, a value too wide for its column should be written as the same number in fewer characters. The updated expectation in the fixed-columns test records this: "-0.6420001" becomes "-0.642" padded to nine characters, not "-0.642000". That shortening probably belongs in the record-building code rather than in this window. Second, a value that cannot be shortened without changing it must stop the save. I add a check through a helper, `fraktalsatzPasstNicht`, that returns a reason string. It runs in `satzSpeichern()` right after the existing test for unsavable characters and uses the same path: `speichernFehlerMeldung` with `Fraktaldatei::dateiname()` and the chosen language, then `warnen` and return. Because it sits before any write, the file stays as it was.

I keep the character check first. A value with a character the file cannot hold is a different complaint, and that message already exists. The width check only concerns sets that survive it. The test comment now says a 20-character name is refused by the save before it would be cut to 18. I should confirm that the helper really covers the name as well as the values, so that the comment is true and not just hopeful.

Edge cases to consider: negative values, which lose a column to the sign; values with large or tiny exponents, where shortening has to keep the exponent and drop mantissa digits; and the 3D columns, which at nine characters are the tightest. Non-finite text and empty boxes should go through the reader the same way they do now.

Tests should fix the rounded 3D column ("-0.642   "), show that a set with a value that cannot be shortened is refused without the file changing, and check that a loaded long value draws and re-saves with its full value even though its box shows the short form. The test file will need the headers for the box helpers and the number checks.